The differential tests only check one build of the engine (the vector-scan one) at the piece size the programs use. The plain-loop build is never compared against the reference, and neither are small piece sizes, where pieces end mid-line and most of the boundary handling runs. The per-stage test only checks the markup literal, not the split or the write merging. The random pages also barely vary letter case. I want every build, at several piece sizes, checked whole and stage by stage against the step-by-step reference, with failures that say which run broke.

Today the whole-page test builds a page from up to 64 random token choices and runs the reference conversion. It then compares with harness::ConvertAspCode, which drives the vector build with no choice of piece size. The per-pass test, despite its name, only compares harness::MarkupToLiteral against reference::MarkupToLiteral, with up to 32 choices. Both draw choices as random() % (Tokens().size() * 4). PageOf takes the case bits from choice / Tokens().size(), so at most two bits survive, and only the first two letters of a token can change case.

The gap is coverage, not a known failure. The engine now comes in two builds, vector scans and plain loops. The stages pass text to each other in pieces whose size can be set, down to a smallest size the chain accepts. At the default size almost every generated page fits in one piece, so the code that carries state across piece ends barely runs. I want each build at three sizes. The first is its own smallest piece, the hardest edge. The second is 32 bytes, which still cuts nearly every line but is a more realistic split. The third is the default the programs use. The harness will offer each build as a table of function pointers with its name and both sizes, so the test can loop over a short list of build and size pairs.

I could turn this into value-parameterised gtest cases, one per pair. But then each page, and each reference result, would be made again for every pair. Looping over the pairs inside the seed loop means the reference runs once per page and every pair is compared against that same answer. I keep ASSERT_EQ so the first mismatch stops the test instead of flooding the log. Since one failure now has to say where it came from, a small describe helper puts the engine name, piece size, seed and printed page into every message. The page generator also becomes a helper taking the seed and the token limit, and it passes the full random() value so the new case variation in PageOf can reach every letter.

The per-pass test should check each stage separately against the reference. The split of a page must equal reference::SplitScriptBlocks. Merging, which includes the object-creation rewrite behind it, is checked on two inputs. One is the statement lines the reference split produces, which is the realistic input. The other is the raw page read as lines, which feeds the merger shapes the split never makes. The markup literal check stays. The two merge expectations are computed once per seed with a small lambda that runs MergeWriteRuns then RewriteObjectCreation on a copy.

The supporting pieces belong elsewhere. The harness source is built once per build, each in its own namespace, and exposes one engine. A stage runner takes the first stage, last stage and piece size, and rejects a piece below the smallest or a reversed chain. The fuzzer picks an engine through a define. The old free functions stay as inline wrappers over the vector build at its default size, so other callers keep working.

The seed counts stay at 20000 and 2000, but each now runs six variants. What the test pins down is that both builds at all three sizes match the reference byte for byte, whole and per stage. Each message names the build, piece size and seed, so a failure can be reproduced directly.